In a segments export, a user sometimes wants several segments written into one named file while the other segments are handled as usual. Today the job makes either one file for every input or one file per input, so a file made of a group of segments cannot be produced within a single job. The worker needs to write each group of neighbouring inputs that share an output as one joined file and every other input as its own file. Stopping should keep the files already finished, whole, and remove only the one being written. Chapters, progress and the reported output names have to stay right for each file.

Today Run has two paths. With separateOutputs it loops over the inputs and calls TakeSeparately(i), which makes a fresh OutputSink, takes that single input, closes it and records outputPaths[i]. Without it there is one inline loop that joins every input into one sink and then finishes through CloseOutput and Settle. Many helpers assume one of these two shapes. They test "i == 0 || job_.separateOutputs" to find the first file, loop from 0 to inputCount, or treat !separateOutputs as meaning a join of everything. A group of inputs that makes one file among several files fits neither path.

The job record now carries sharesOutput, a flag per input that says it continues the file of the input before it. The neighbouring-inputs order is probably set up by FillSegmentsJob. I want a single path for both cases, so I'll turn the inline join loop into a TakeFile(first, end) that handles the inputs [first, end) as one file, and drop TakeSeparately. FileEnd(first) gives the whole input range when the outputs are not separate. Otherwise it steps forward while sharesOutput[end] is set, checking the vector's size so a short sharesOutput means no groups. Run then loops over the files. A single-input file is just a group of one, so it goes through the same join machinery, and this is why I'd rather generalise the join path than grow the separate one.

TakeFile stores fileFirst_ and fileEnd_. Every place that meant "first input" or "all inputs" switches to these bounds. That covers ReadyOutputFor and PlaceOnOutput (i == fileFirst_), the light header-only open in TakeInput, the parameter-set scan in LaterInputsChangeParameterSets, the followed flag, anyDone in CloseOutput, and the Fail loops in Settle. Between files, TakeFile resets the sink, the transcoder, outputReady_, placed_ and setsChange_. setsChange_ has to be reset as well, because a group may set it and the next file must not inherit it. Apart from an exact cut, in-band parameter sets are only allowed when the file holds more than one input.

The picture-part bound used to clamp into [1, n]; it now clamps into [first+1, end]. A write failure marks only the rest of this file's inputs as not taken. On success the sink's path is written into outputPaths for every input of the file when outputs are separate, and only into index 0 for a merged job, as before. Settle no longer sets 100% per file in separate mode, since Run does that at the end. It sets currentInput to n only when the last file closes, and on a cancel it also fails the input in work (k == i) in separate mode. That keeps the old behaviour where a stopped separate file is reported as removed. TakeFile returns false on a cancel, so the files finished earlier stay. ReportProgress counts the lengths before fileFirst_ rather than before i, so a group's clock starts at its own file.

Clip chapters: the old separate path wrote them for each lone clip too, but a lone clip should keep the source's chapters. So WriteClipChapters runs only when the job is not separate or the file holds more than one input. The callers that list made files, the monitor's stop message, RecordOutcome and SkipWhenMade have to name a shared path only once. Those are adjusted alongside.

Tests should cover a separate job with one group of three inputs among single ones. It should give the right number of files, all inputs of the group sharing one path, chapters only on the group's file, and parameter-set checks limited to the group. A cancel during the group should keep earlier files, mark the group's done inputs failed, and set currentInput to i+1. A write failure in a group should leave later files unaffected. The plain merged and plain separate jobs should behave as before.